Several test sources do not match the project's formatting style. In the update test, the "every other parameter" case and the per-channel "reply channel" case are each written on one line that runs past the project's line-length limit, and some other test files have the same kind of drift. I want these files to come out clean under the formatter, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In the update test, the table of cases has one entry whose lambda sets RxGain, CWTIndex, CWRIndex, CWCIndex, ExternalSync and CPD all on a single line. The loop over channel/code pairs also builds its "reply channel" name and its capturing lambda in one push_back call that is too wide. Nothing about what is tested is wrong. The file has simply drifted from what the formatter would produce, probably because these lines were added or edited by hand. Other test files need similar fixes. One has a long path expression that now fits on one line after the `=`, and another has a one-line for loop with an EXPECT_EQ that needs breaking.

I plan to rerun the project's formatter rather than wrap lines by hand, so each result matches what the tool produces and no check flags it again. The edit is whitespace only. The comma-separated assignments inside the lambda stay as they are. The expected command lists such as "#GCMD,43" and "#DSSI" and the channel/code pairs stay as they are too, and so do the captures and their order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.